The Faraday's law calculator does its arithmetic in binary doubles, so decimal inputs can produce answers with small rounding artefacts. The sibling energy forms are being moved to exact decimal arithmetic, and this form should match them. Its grams, moles and litres results should agree with what the shown working gives when done by hand.

Right now calculate() reads the three boxes through binaryNumber into doubles and passes them to Energy::faradayGrams or Energy::faradayMoles. For the litres option it multiplies the moles by GasFormulas::MolarVolume. That constant is a double too, so even if the rest were decimal, the final step would drop back into binary. The working string already prints the factor as 22.4. So I read the boxes with number() into Num::Real. I keep the moles as Num::Real and multiply by Num::Real("22.4") built from the same text the working shows. Once that is done the gases header is no longer needed here. I could instead convert MolarVolume, but building it from the literal keeps the result matched to the printed working.

This depends on the Energy faraday functions taking and returning Num::Real. That probably changes with the other forms, but I still need to check it. Num::checked should still catch overflow on the product. A test should pin down exact decimal results, for example inputs whose double product shows a trailing 0.000…1, across all three options.